The host-data test fixture works out its scratch folder path while the fixture object is being constructed. The component-table fixture now does that work in SetUp. The host-data fixture should match, so that the Windows and POSIX test suites prepare their folders the same way.

Right now HostData declares `ScratchFolder scratch` and then gives `folder` a default member initializer that calls `ScratchFolder::Native(scratch.Path())`. Because of the declaration order this is valid C++, but it means a path conversion runs inside the constructor, before gtest's SetUp. That conversion is probably what differs on Windows. The component-table fixture is moving `root`, `folder` and `file` into SetUp, so I want HostData to follow the same pattern. Preparing the scratch tree then lives in one place, and a problem there shows up as a SetUp failure rather than during construction.

The change itself is small. `folder` becomes a plain `fs::path` member, and the first line of SetUp assigns it before `OpenDatabase` uses `folder / "host.db"`. `scratch` stays declared ahead of `folder`, so its own construction is unchanged. TearDown still closes `connection`, and I'll fold it onto one line. One case needs a look: if SetUp fails before the database is opened, TearDown calls `CloseDatabase` with a null `connection`. That path was already possible before, so nothing new is needed for it. The existing host-data tests should pass as they are, since they use `folder` only after SetUp.